The broker decides what to do with each service type (postgres, redis, s3) in several places, and each place has its own hand-written branch or string list. Remove and Deprovision each pick a deprovision routine by comparing strings. keysOf writes out the "unknown service type" message itself. The CLI's migrate command hard-codes which types can be migrated and which routine to call. Adding or changing a service type means finding and editing every one of these places. I want one source of truth for per-type behaviour, with what users see left unchanged.

Today `Broker::Remove` and `Broker::Deprovision` each have an if/else chain: "redis" calls `deprovisionRedis(*this, app)`, "postgres" calls `deprovisionPostgres` with a keep-data flag, and anything else falls through to `deprovisionS3`. Remove passes false as the flag. Deprovision loops over a literal list of the three type names and skips any that `SharedFrom` says are borrowed from another app. `keysOf` builds the unknown-type error with a format string that lists "postgres|redis|s3". The two chains are the same code in two copies, and the silent else-to-S3 fallback would send any new type down the S3 path.

I'm routing through a per-kind table. `servicekind::kKinds` gives the iteration order. `operationsOf(type)` returns the operations for a type, including `deprovision(broker, app, keep_data)`. `unknownKind(type)` produces the unknown-type error. For every deprovision routine to fit one signature, `deprovisionRedis` takes a `keep_data` argument that it ignores, since redis is an ephemeral cache. I chose a table over a switch on an enum because the CLI also needs per-type answers. With the table, `CheckMigrates` and a generic `Broker::Migrate` can read from the same place, so `servicesMigrate` no longer hard-codes postgres/s3 or picks between `MigratePostgres` and `MigrateS3` itself.

Edge cases. In Remove, `operationsOf(type)` is only reached after `keysOf` has already accepted the type, so dereferencing it there is fine. In Deprovision, it is always called with names taken from the kinds table. The iteration order of `kKinds` should probably match the old redis, postgres, s3 order, in case a failure partway through matters. Tests should pin down a few things. Remove must still pass keep_data=false. Deprovision must forward keepData and skip shared services. An unknown type must still give the same error text. Migrating redis must still be refused.